Constructing a data::Connection without saying which engine it uses quietly picks up the default one, so the choice of engine is hidden at every call site. Every connection should name its engine factory explicitly. That keeps the dependency visible and makes swapping engines in tests deliberate rather than accidental.

Right now the Connection constructor defaults its EngineFactory argument to defaultEngineFactory(). That lets this fuzz harness write a plain `data::Connection connection;` and get the program's real engine without ever mentioning it. I'm making the factory argument required in the Connection header and pointing callers to platform/data/factory/enginefactory.h for the program's own factory. That means every default-constructed Connection stops compiling. Here the fix is to include that header and pass data::defaultEngineFactory() explicitly. The engine then stays exactly what it was before, and the harness keeps exercising SetADOConString against the real composed string. The other option would be to keep the default and only add a comment, but that leaves the hidden coupling in place.

The same edit applies to the tests, the benchmarks, the settings tool checks and TFExportPdf's make_unique. Anything else that still constructs Connection with no arguments needs a look, probably via a full build. No new test is needed, because behaviour is unchanged and the existing expectations on the composed connection string still pin it down.